When frame differencing is on, an animation whose images are transparent and cover the whole screen gains almost nothing. Each such image is still written as the box of everything it shows and cleared afterwards, even when it differs from the previous frame by a few pixels. Screen-sized transparent frames should get the same saving opaque frames get: only what changes is written. A viewer must still see exactly what the plain layout gives, frame by frame and after the last frame, and parallel and serial encoding must both keep working.

Today the differencer has two ways to write a differenced image. Prepare crops an opaque image to the rectangle where it changes the screen. PrepareTransparent writes a transparent image as the box of its own pixels plus what lies under it, then sets that box back to kBackground on the canvas. The second is correct but blunt. Every screen-sized transparent frame restores to the background, so the next frame must redraw everything it shows, and consecutive near-identical frames cost almost as much as undifferenced ones.

The obstacle is disposal. How a frame may leave the screen depends on the frame after it. If the next image is transparent over a pixel where the screen shows a colour, the plain layout would show background there, so that area must be restored. Otherwise the frame can simply stay. I can't decide this when the frame arrives, so I want to hold it: crop it now, and emit it only when the next image, or the end of the stream, is known.

Holding is only valid under a precondition I'll track as m_bPlainClear. The held image's transparent colour must show background, just as in the plain layout. That holds at the start, and after a screen-sized transparent image: NotePlain sets it for a full-size transparent plain write, PrepareTransparent sets it when the image is full size, Prepare clears it, and Hold sets it again. CanHold checks this flag, the canvas, and screen size. Inside Hold, each index maps to its colour, with the transparent index mapped to kBackground. The crop is the rows and columns where that differs from the canvas. If nothing differs, I still emit one pixel at the origin. Beside the crop itself I keep a "still" version in which unchanged pixels use the transparent index. As with opaque images, it is offered only when at least a quarter of the crop is unchanged. The canvas is updated at once. The crop buffers live in ReserveHeld, which grows both together and fails cleanly, so the caller can return AVIERR_MEMORY.

Emitting goes through EmitHeldFor or EmitHeldLast. EmitHeldFor finds the box of pixels where the next image is transparent and the screen is not background. EmitHeldLast finds every non-background pixel, because after the last frame the plain layout leaves only background. If that box is empty, EmitHeldLast falls back to the held box so that a restore is still written. EmitHeld then grows the held box over the clear box, fills the outside with the transparent index (which shows what is already there), and picks disposal 2 when there is something to clear and 1 otherwise. On restore it resets that region of the canvas. A local table is copied at hold time, since the image's own table may not outlive it.

The caller has to change too. WriteImage now decides bDifference and bHold itself. It sends any held image first, passing the next image only when that image will also be held, and then either holds, writes plainly, or fills a job. SubmitImage and PrepareDifference fold into this, with NextJob, SendJob and NoteWriteError shared by both paths. I still need to check that finishing the stream sends a held image with a null next, and that an error there is kept for FinishImages.

A test should decode the output and compare every frame with the plain layout. The cases to cover: nearly identical full-size transparent frames, which should come out as small crops with disposal 1; a frame that turns coloured pixels transparent, which should give disposal 2 over a covering box; an unchanged frame, which should be one pixel; the last frame, which should restore everything; and a switch to an opaque or smaller frame after a held one. Each case should run with both a global and a local table, and with parallel encoding on and off.